Under AddressSanitizer, the player's tests fail because of leak reports that don't belong to the player. SDL keeps some small allocations from its renderers and event machinery after they are destroyed. The offscreen GL drivers also leave leaks in modules that are already unloaded, so the checker can't name them. Sanitized runs should report only the player's own leaks.

Right now the test file picks headless drivers at static initialisation: setenv with overwrite off sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", unless the environment already chose something. Under the leak checker, two kinds of reports show up. One is SDL's own allocations that outlive renderer and event teardown. The other comes from the GL drivers that the offscreen video driver pulls in. Those modules are unloaded by the time leak checking runs, so their frames have no names and a suppression rule can't match them.

I'll handle each kind differently. For SDL's allocations, I'll define __lsan_default_suppressions in the test binary with "leak:libSDL2", which stays narrower than turning leak checking off. For the unnamed GL frames, no suppression can match, so when __SANITIZE_ADDRESS__ is defined I'll default to the "dummy" video driver to keep GL out entirely. Because setenv still doesn't overwrite, an explicit environment choice keeps winning. A sanitized test run should then finish with no leak reports.